The sheet-rendering tool's source has drifted from the project's formatting style. Several statements run past the column limit, and the includes are out of order: `<iterator>` sits before `<cstdio>`, and the local `library_photos.h` comes after the `templates/` headers instead of in sorted position. Other sources have the same problems. I want this file, and the tree as a whole, to match what the project's formatter produces. Nothing should change in behaviour. This keeps later diffs free of whitespace noise and lets a formatter run over the code be a no-op.

The tool renders each template at six frames (0, min(10, last), last/4, last/2, 3·last/4, last) into cells, lays them out on contact sheets with a title column, writes an overview grid from each row's fifth cell (the 3·last/4 frame), and prints the sheet paths. None of that is wrong. The problems are all layout. Many statements are hand-written on one line and run past the limit, which looks like 100 columns. Examples are the `push_back` of the scaled frame in `SheetMaker`, the `QImage` construction and the `drawText` call in `sheet`, the `drawImage` rectangle in `overview`, and the `renderTemplate` call, the `part` vector construction and the family-dedup condition in `run`. The include blocks are also not sorted.

These lines were probably edited by hand without running the formatter, so the file slowly drifted. The other sources show the same pattern. There are over-long `throw Error(...)` lines and `connect` calls, a constructor initializer list packed several members to a line, and trailing comments padded with extra spaces. There is also a doubled blank line, and string-list initializers broken at arbitrary points.

I will run the formatter over the whole tree rather than hand-wrap only the worst lines. The configured style then decides every break, and a second run changes nothing. Hand-fixing would leave small differences that the next formatter run would rewrite anyway. I will not restructure any expressions to make them shorter, for example by pulling the `scaled` result into a local or renaming `kCellW`. That would mix a logic change into what should be a mechanical reflow. In `main_window`-style code the long stylesheet literal simply moves under `setStyleSheet(`. The concatenated string stays exactly the same.

The only part that is not purely whitespace is include reordering. Moving `library_photos.h` ahead of the `model/` headers changes what it sees first. If it relied on something those headers declared, it would now fail to compile. That needs a look: it should include what it uses. The standard headers are independent, so swapping `<iterator>` and `<cstdio>` is harmless. Reflowed argument lists, wrapped conditions and re-broken initializer lists do not change evaluation or the order of members. Broken-up string lists keep the same elements in the same order, which matters for `paneMenuOrder`, because menu order is probably asserted somewhere.

Since the formatter touches every file, the other affected sources get the same pass in the same change. These include the JPEG decoder header, the overlay driver test, the preview-frame staging code, the main window and the movie reader. Splitting it up would leave the tree half-formatted.

There is no new behaviour to test. What I need to confirm is that the project still builds, which guards the include move, and that the existing tests pass unchanged. That covers the menu-order and overlay tests that these files feed into. I also need to check that running the formatter again produces no further edits. If the sheet tool is rerun, its output images should be the same as before.